Today the card modes can only write HFIX, ANIS, SADI, FLAT, SAME, DELU, DFIX and BIND cards. Anyone refining a disordered or poorly behaved structure still has to type RIGU, SIMU, ISOR and DANG restraints, and the EADP and EXYZ constraints, into the .ins by hand. The wish is for these to be pickable modes that build correct SHELXL cards from the chosen atoms. The optional esds should be typeable in a field, empty meaning SHELXL's defaults. Inputs that SHELXL would misread, or that would restrain nothing, should be refused before anything changes.

Right now composeCard builds lines for the existing modes from the picked atoms plus CardInputs, which only holds the element, HFIX and DFIX fields. requireNumber hardcodes "The DFIX" into its message. Supporting RIGU, SIMU, ISOR, DANG, EADP and EXYZ needs somewhere to type the optional leading numbers. RIGU takes s1 s2, SIMU takes s st dmax, ISOR takes s st, and DANG takes s after its distance. I'm giving CardInputs one free-text restraintEsds field rather than a separate widget per number. DANG reuses dfixDistance for its distance, since it is the same kind of value. A declared restraintEsdCount(mode) tells how many numbers each mode accepts. EADP and EXYZ take none, so whatever is left in the field is ignored for them.

The validation has several edge cases. Every esd must parse as a number and be greater than 0. Supplying more numbers than the card takes is refused with a message like "SIMU takes at most 3 numbers (s st dmax)". requireNumber gets a card-name parameter that defaults to DFIX, so DANG's distance errors name DANG. DANG needs an even count of atoms, two different atoms per distance. RIGU, SIMU, EADP and EXYZ on one atom restrain nothing and are refused, while ISOR on a single atom is fine. Peaks stay refused. Long cards must still wrap at the existing cut rule.

Alongside this, the header comment and the composeCard doc comment need updating. The mode text table, the popup menu order, the Cards section note, the help text and a new input widget with placeholder and tooltip also change. Tests should pin the exact card text for each mode, with and without esds, including whitespace trimming and wrapping of a long RIGU. They should also pin each refusal message.